WriteAll and WriteAt each carry their own copy of the same loop that keeps writing until every byte is out. The loop retries on EINTR, fails on an error, and reports a zero-byte write as no space on the device. The two copies can drift apart: a fix to one, such as a change to how short or zero writes are handled, could easily miss the other. I want one shared write-until-done behaviour behind both functions, with no change in what callers see, so the two paths cannot diverge.

Today WriteAll loops on ::write against Fd(file), and WriteAt loops on ::pwrite at an offset it advances by each partial count. Apart from that, their bodies match. Both continue on EINTR and return LastError() for other negative results. WriteAt returns no_space_on_device when a call returns 0, and WriteAll probably does the same, since its zero-write branch sits just after the error branch. After each call both advance the data pointer and reduce the size.

I'll pull this into one internal helper in an anonymous namespace. It takes the descriptor, the buffer, the size and an optional pointer to an offset. If the pointer is null it uses write; if not, it uses pwrite at a local position that starts at *offset and moves forward with each write. The public signatures stay as they are, so callers and headers need no changes. Keeping the position in a local copy means the caller's offset is never modified, just as before, when WriteAt changed only its by-value parameter. I could instead take a bool plus an offset value, but a nullable pointer reads more clearly as "positional or not" and keeps one parameter. In the non-positional case the local position starts at 0 and is advanced but never read, which is harmless.

Edge cases to keep: a size of 0 returns success without any syscall, EINTR retries without moving forward, and a partial write continues from the right spot. Tests should check that WriteAt after a partial write lands at the correct offsets, that WriteAll still appends at the current file position, and that the file position is left alone after WriteAt.